Every job-based watch currently creates an I/O completion port and ties the job to it, even while every member can be opened and the handles already held would report every end that matters. That port only collects messages that then have to be taken, costing calls for nothing. The job should get a port only once a member stands whose end only the job can report.

Today the TreeByJob constructor creates a completion port as soon as there is a job and ties the job to it. WakeHandles then puts byJob_.Port() in the wait only while ListedStand() holds. So the port exists from the start even when every member is opened and its handle is waited on. I'll move the tie into a lazy TiedPort(), tried once, since before Windows 8 a job takes one port for good, so a failed tie shouldn't be retried. WakeHandles calls it only when inJob_, there is room, and ListedStand() is true. That makes WakeHandles non-const, in both the declaration and the definition. Ends that come before the tie are caught by the next look, as they would be with no port.

The alternative is to keep creating the port eagerly and just skip waiting on it. That still costs the creation, and messages would still pile up in it. The quiet-minute test should pin CreateIoCompletionPort to zero calls for both Way::Job and Way::Snapshots, alongside the existing poll counts.